The test suite and plugin only build on POSIX systems. The in-memory test sink relies on glibc cookie streams, the temp folders on mkdtemp and /tmp, and the library exports on GCC visibility attributes, so nothing compiles or runs on Windows. The tests and plugin should build and pass on Windows too, with the sink behaving the same: honouring its byte limit, recovery and failing close.

Today Sink::Open builds a FILE* with fopencookie. The write callback holds all the sink logic inline: it works out the room left under `limit`, appends at most that much to `bytes`, lifts `limit` to SIZE_MAX when a write falls short and `recover` is set, and returns the short count so the stream sees the failure. Windows has no cookie streams, so the whole Open body is Linux-only. On Windows I'll declare Open and give it its definition in a Windows-only source. That source probably opens a stream on NUL and steers fwrite and fclose back into the sink. Writing a full FILE implementation instead isn't realistic.

For both paths to agree, I'll lift the limit logic out of the lambda into a member, Take, that returns the count taken. The cookie write then just casts and forwards, and the Windows side calls Take too. Buffered mode on Windows needs somewhere to hold bytes until a flush, hence `pending` and a `buffered` flag. The close failure still goes through failClose. Elsewhere, the temp-folder helper has to drop mkdtemp, chmod and unistd for std::filesystem. The tests that made their own /tmp folders should use TempDir. The exports need __declspec(dllexport) and a trivial DllMain, and MessageBoxA/GetActiveWindow must not collide with the real Windows ones. Tests should pin down that a limited sink takes exactly `limit` bytes, that recovery lifts the limit after the first short write, and that buffered writes stay held until flushed.